The build fails with clang versions older than 16. In the window's event filter, the deferred check that takes focus back after Qt auto-focuses a newly shown window's first field captures `control` in a lambda, and that older clang rejects it. The file should compile on those toolchains with unchanged focus behaviour.

In `QtWindow::eventFilter`, when a field gains focus but its `MControl` does not report `HasFocus()`, I queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. When it runs, it re-checks that the field still exists and has focus, that the window still `owns` the control, and that the control still lacks focus, and if so it calls `setFocus(Qt::OtherFocusReason)` on the window. The lambda captures `control` directly. Judging by the failure, `control` is probably a structured binding declared further up, and clang before 16 does not allow capturing structured bindings in a lambda. GCC and newer clang accept it.

I copy the pointer into a plain local, `MControl* const owner`, and capture that instead, the same way `field` is already a local `QPointer`. It is a by-value copy of a raw pointer, so the lambda behaves exactly as before. The `owns(owner)` check still guards against a stale pointer before `HasFocus()` is called. I add a short comment so nobody folds the copy back into the capture list. Copying with an init-capture would also work, but a named local reads more plainly. Any test is really the build on older clang, plus the existing checks that a freshly shown window keeps focus.